Any caller that rebuilds the map through the page must remember to refresh an open information popup afterwards, including when the rebuild fails. Today the main form and the page's own handlers each repeat that wrapping. The page should keep the popup in step with every rebuild itself. The leftover label-layer filling hook is dead code and should go.

The page's ShowMap currently only rebuilds the layers. The popup refresh lives in two places: TformKorvalen::ShowMap wraps page->ShowMap in a try/catch that calls RefreshMapElementInfo on both paths, and the page's private RebuildMap does the same for grpCalcModusClick and chkContoursClick. Any new caller that forgets the wrapper leaves a popup showing the previous factor. I'll move the guarantee into the page. The layer work goes into a private ShowMapLayers(keepExtent), and ShowMap becomes the wrapper that refreshes after success and before rethrowing on failure. RebuildMap then disappears, the handlers call ShowMap(true), and the form calls MapPage()->ShowMap directly. The interface comments for ShowMap and RefreshMapElementInfo need updating to state that ShowMap does this. Other places inside the page that call ShowMap probably now refresh the popup too, so they still need a look.

EnsureLabels is a no-op, because the label layers are complete once ShowMap builds them. Its calls from ActiveLayer and from the visibilityChanged connection can go along with the declaration. A test should check that a popup follows a factor change, and that it is refreshed even when ShowMapLayers throws.